The options chosen in "Invert the model" (invert every body's chosen parameters at once, fit a constant shift, which data to fit when there are magnetic data, and the gravity and magnetic errors) are not saved with the model. A reopened model, or corvane-calc, cannot repeat the same run. These options should be saved with the model file and restored on load. Undoing a run should undo them too.

Today these options sit in InversionState, next to InversionBody, NumIterations and the transient IterationCount. Its comment claims they are kept with the model, but the model's extras block has nothing for them: extrasOf and applyExtras carry KeepLinkedCorners, the regional and the carried lines, but not these. I could serialize them out of InversionState. ExtrasState is the better home, though. It is meant for what a model keeps for its file, it already holds the related "Keep linked corners" option, and applyExtras resets it wholesale with ws.extras = {}. That reset means a model loaded without the new lines gets the defaults rather than the previous model's choices. ExtrasState also has a defaulted operator==, which probably feeds the undo snapshot, so storing the options becomes part of the run and is undone with it.

Elsewhere I need extras entries for all-bodies and fit-shift, plus a grouped fit-data entry written only when it differs from the defaults. Reading must reject flags that are not 0 or 1, non-positive errors and wrong field counts. The inversion should read its options from the extras, using the fit data only when observed magnetic data exist, and fall back to the default error for a value that is not positive or not finite. Tests should cover the round trip including the exact saved lines, the rejection messages, and that the options outlast a load without a block.